The module's X11 test currently builds the plug-in with only the synthesizer's editor. The shipped plug-in also embeds both effect units' editors in the synthesizer's window. The test should build the module the same way so it exercises the editors users actually get.

Right now LinkedEntry in this X11 test fixture calls CreateHalvoPluginWithEditor with just CreateHalvoEditor. The plug-in it opens therefore has the synthesizer editor but no effect-unit editors inside it. The real VSTPluginMain entry is moving to CreateHalvoPluginWithEditors, which also takes pelm::z4410::fx::MakeFxEditor. If this test keeps the old factory, it checks a window that is no longer what ships. Any layout, sizing or event-routing difference caused by the embedded fx editors would go unnoticed here.

I'm making the entry match the plug-in's: same factory, CreateHalvoEditor plus MakeFxEditor. That means including fxeditor/Z4410FxVstEditor.h, plus a short comment saying the synthesizer's editor carries both units' editors. I'm not adding a separate fx-only fixture, because the goal is parity with the exported entry. The other X11 test files and the new fx rig use the same call, so all the fixtures stay consistent. The existing module tests should still pass without modification. Any real difference is worth checking, including whether the window's reported size still holds with the units embedded.